The press-memory report only says how much memory a press peaks at. It does not say how long the press takes or how that compares with simply reading the file. This matters because the writer and the encoding check are being tuned for speed. The report should give the read time and the press time for each file, along with their ratio, so a slow press is easy to spot against a plain read.

Today `pressMemory` reads the document with `qor::readDocument`, then sets the M16 count to 5 in a copy of the form. It writes the file again, reads the written bytes back, and prints the peak allocation beyond what was allocated before. It reports that peak against the file size, and against the file size plus the written bytes. It never measures time.

I want two durations from `std::chrono::steady_clock`, which is monotonic and suits intervals. The first runs around the first `readDocument` call. The second runs from just after that call to just after the second read, so the press time covers editing, writing and re-reading. That makes the press time a little unfair next to a lone read, but the ratio to the read is exactly what shows whether writing costs much beyond reading. The clock calls add no allocations, so the peak figure stays valid.

The printf line grows, so I narrow the name field from 28 to 22 columns. I also spell out that the peak is beyond the file, since `before` is taken after the bytes exist. If a read took zero time the ratio would not be finite, but real files should take measurable time. This is a report, not an assertion, so there is nothing new to pin down in a test. The writer's reserves and the wider ASCII scan elsewhere are what these numbers are meant to show.